A "[~]" line in a saved document means too many things today. It opens the options section when it is the first header, even after leading untitled text. Later in the file it starts a sheet named "~", so a user who types "[~]" inside a sheet has the sheet split when the file is read back. "[~]" should be the options section only when it opens the file; anywhere else it should stay an ordinary line of the sheet it is in. A sheet the user names "~" must still survive saving and loading with its lines intact.

Today the reader treats "[~]" as the options section when it is the first header in the file, whatever comes before it. The "OptionsAfterLeadingText" case reads "top", then "[~]", then "activeSheet=1", as one untitled sheet holding "top" and still applies activeSheet=1. Any later "[~]" starts a new sheet named "~", so "[s] a, [~] activeSheet=1 kept" loads as two sheets. The round-trip test relies on that: a sheet named "~" is written as "[~]" and read back as "~". That is why a user's literal "[~]" line, or one that follows leading text, changes the sheet structure.

The rule I want is narrower. "[~]" opens the options only as the very first line of the file. After leading text, or after any real sheet header, it is just a line. "OnlyTheFirstHeaderCanOpenTheOptions" then yields a single sheet "s" whose lines include the blank, "[~]", "activeSheet=1" and "kept", with the active index left at 0. The leading-text case becomes one untitled sheet "top|[~]|activeSheet=1" with index 0. Both inputs are LF here. The new cases use crlf, so line endings must not change the rule.

The edge cases need care. A repeated "[~]" while the reader is still in the options block should stay options. "[~] activeSheet=1 [~] showTotal=count [a]" should give sheet "a", active index 1 and tiCount. A "[~]" directly under "[b]" belongs to b, giving "b: [~]|y", while the blank line before "[b]" still only separates sheets ("a: x"). Headers are still tested untrimmed, so "[~ ]" is an ordinary sheet header.

Because of that, the writer has to change too. It can no longer emit "[~]" for a sheet named "~", since that line would now be read as content. I'll write such a sheet under "[~ ]" instead. The round trip then restores the lines, the active sheet and SelStart under the name "~ ". The test should pin that name and comment on why.